When another X client destroys the program's main window outright instead of asking it to close, as xdotool's "windowclose" or a desktop tool does, the program keeps running with nothing on screen. No one can close it, and the exit backup is never written. It should end exactly as it does on a close request: in order, with its archive written and exit status 0.

Close requests today arrive through the native event filter in the close-requests code, which looks only at the WM_PROTOCOLS/WM_DELETE_WINDOW client message. A window that another client destroys produces a DestroyNotify instead, and nothing reacts to it. Qt still counts the window among its top-level windows, so the form never closes and the exit path never runs. I want the filter to also catch XCB_DESTROY_NOTIFY. It should look for a top-level QWindow whose winId matches, then close it on a zero-delay timer through QWindow::close, so the form goes through its normal ending. It should also check Blocked first and Keep the window while a modal window blocks it, the same as a close request would be handled. I hold the window through a QPointer in case it goes away before the timer fires. A window that Qt destroys itself should, I expect, already be gone from topLevelWindows by the time the event arrives, so it is not closed twice. That still needs a check.

The test goes into the ending tests. It needs a new support helper that calls XDestroyWindow from a separate display connection. The test waits for "start-up: archives open" before destroying the window. It then pins down that the run ends in order with status 0, that no rows are lost, and that "exit: archive written" is in the log.